When a user picks a server from the server book, a worker still has to ask for the password, even when the desktop keyring already holds it. The host should be able to get that stored password for the picked entry, so sign-in needs no prompt, without ever showing or logging it.

This header documents the server book exports as prose and declares their function-pointer types. Today there are types for showing the book, reading the last entry and reading the last error. None of them hands over a credential, so a worker that has the picked address and user name still has no password. I want one more export that fills a QString and returns an int. It should return 1 with the password assigned, 0 when there is none (no pick, or no user name in the address), and -1 when the keyring cannot be reached. A bare string could not tell "nothing stored" apart from "keyring down", and callers probably want to react to those differently.

The doc comment has to say that the call may wait a few seconds, for the keyring or for the user at its unlock prompt, and that it never shows or logs the password. The host should resolve the export as optional and treat a module without it as returning 0. Tests should cover each return code and check that the password is cleared when none is found.